In the watch report, a channel's error trend plot only shows the moments it went into or out of error as marks. You cannot see at a glance how long the channel stayed in error. The plots should show those stretches directly, and the legend above them should explain what readers now see.

Right now the legend under the watch section describes a red line where the channel went into error and a green line where it was ok again, plus violet, dashed blue and orange marks. The digest feeds each plot only its count series, so whether the channel was in error between those edges is never recorded. I am adding one more thinner per channel plot, fed 1 or 0 from error1 or error2, and left empty when the module is absent. Its samples become the plot's inError series. The renderer draws that as a red bar along the bottom, which probably still needs wiring and a check elsewhere. I am not reconstructing the state from the enter and leave marks, because those are thinned and can miss rounds.

That is why the legend text has to be rewritten. It needs to describe the bottom bar, the top marks (red, green, blue, orange tick), and the violet line for a falling counter. It also keeps the grey for "did not answer" and the note on two-channel plots. Combined plots where a module went missing have channel 0, so they get no state series. The marks still come from the first thinner. A test should pin down a few things. A channel plot should get an inError series that is 1 while in error and empty while absent. Combined plots should get none. The legend text should match what is drawn.